The paint-recording helper is copied word for word into two places: the pointer-move benchmark and the drag-repaint UI test. Both copies define a `PaintRecorder` that gathers, in window coordinates, every region the window and its child widgets are asked to paint. If one copy changes, the benchmark and the test could start measuring repaints differently. I want one shared helper that both use, with no change in behaviour.

Both copies do the same thing. The constructor installs an application-wide event filter and the destructor removes it. For each Paint event on a widget whose `window()` is the tracked window, the filter maps the widget's origin into the window, translates the event's region by that offset and adds it to a public `QRegion painted`. It always returns false, so the paint still happens. The benchmark compares this region with what actually changed, and the test checks the same region after a pointer move. Because they are separate copies, they can drift apart. I will move the class into a header under tests/ui. That fits beside the test-side window helpers, and the benchmark already links the UI code.

I will put the class in a `test` namespace. That avoids clashing with anything else named `PaintRecorder` and makes call sites read `test::PaintRecorder`. Both users switch to the shared header. In the benchmark, the `QPaintEvent` include was there only for the recorder's cast, so it can go once the header brings it in. The UI test keeps its own `QPaintEvent` include for its other code. The behaviour must stay exactly the same: the same filter, the same coordinate mapping, and scoped install and removal. The existing drag-repaint test then keeps pinning down the region it records. It is worth checking that the header's namespace does not collide with other test code.